The loess module, like several method files, defines its own private helper that just forwards to the shared error-throwing function. These one-line aliases (`fail`, `param_error` and similar) are repeated from file to file with slightly different signatures. They add indirection and hide which error path is used. Every validation failure in the loess fit, predict and standard-error paths should call the shared error function directly. The status codes and the English and Chinese messages must stay exactly as they are, so callers see no difference. The code should be more uniform and easier to read.

Today this file declares a `[[noreturn]] void fail(std::int32_t status, const char* en, const char* zh)` in its anonymous namespace. It does nothing but call `throw_error` with the same three arguments. Every input check uses it. In `fit` that covers the predictor count, the x/y shape, the weights length, non-finite x or y, degree, the parametric/drop_square sizes, surface, iterations, and the three layout checks. The rest are in `new_rows`, `prepare`, and `predict_se`. The wrapper adds nothing: no extra context and no logging. It is one more name a reader has to look up to confirm it really throws. The other method files are dropping their own copies in the same way, so keeping this one would leave loess as the odd one out.

I could keep a shared wrapper and move it into a common header instead of deleting it. That would still put a second name in front of `throw_error` with no behaviour of its own. Since `throw_error` already takes the status and both messages, calling it directly is the simplest uniform choice. I also don't want a loess-specific helper that pre-fills `VELMOR_E_INVALID_PARAMS`. The checks mix `VELMOR_E_INVALID_PARAMS` and `VELMOR_E_INVALID_INPUT`, and the status should stay visible at each call site.

This wrapper takes `const char*`, while `throw_error` elsewhere is called with `std::string` expressions. I should check that `throw_error` accepts string literals directly, by overload or implicit conversion to `std::string`. If it does, every call compiles unchanged in meaning. It also matters that `throw_error` is `[[noreturn]]`, or at least never returns. Several checks, like the `!whole` test and the `nonparametric == 0` test in `prepare`, rely on control not falling through. `fail` was declared `[[noreturn]]`, and since it only called `throw_error` it would presumably have drawn a warning unless that was too.

Because the replacement calls are longer, many of them no longer fit on one line. I'll wrap the multi-line ones in braces so each body is clearly scoped and formatting stays consistent. Short ones like the `iterations < 1` check and the `!whole` check can stay as single-statement ifs. The order of the checks must not change, because which error fires first is observable. For example, degree is validated before the options are copied and normalised. The drop-square checks come after `arrange` and before fitting. I'm keeping every message string byte for byte, including the Chinese punctuation.

After this, `fail` has no callers in the file and can be deleted. I should grep the file for any remaining use, including in the raw-kernel section near `run_loess_raw`, before removing it. The `CallScope` class next to it is unrelated and stays.

Existing tests should already cover this. A test should pin down that each invalid input still produces the same status code and message. Examples are d of 0 or 5, mismatched weights, a NaN in y, degree 3, surface 2, all-parametric predictors, drop_square with degree 1, a newdata length that isn't a multiple of d, and predict_se with direct surface. Valid fits and predictions should be unchanged.